The engine accepts an aggregate such as COUNT or SUM in a WHERE clause of SELECT, UPDATE or DELETE, and in an UPDATE's SET expressions. SQL Server refuses both at compile time, with error 147 for WHERE and 157 for SET. These statements should fail here the same way, so that work tested on the engine does not break on the server.

Executor::compileCheck already checks each statement before the batch runs. For Select, Update and Delete it checks column names against the table scope, but nothing looks for an aggregate in the WHERE clause or in SET. Another file already has containsAggregate behind checkAggregates. I expose it as hasAggregate, whose comment says it ignores aggregates inside a subquery. So `where X in (select max(...))` stays legal, as it is on the server.

I place these checks at the top of each case, before checkTable. A SELECT without FROM still gets refused: its case breaks early when s.from is missing, so the check has to come before that break. For UPDATE I check WHERE first, then each SET expression, so that 147 wins when both are wrong. A test should cover a WHERE aggregate in all three statements, an aggregate in SET, an aggregate inside a subquery in WHERE still running, and a FROM-less SELECT.